On X11 the desktop end-to-end tests sometimes fail on a busy machine. The test dock may never appear when the window manager is still starting, so the baseline desktop screenshot lacks it and every later comparison fails. The dock should reliably end up on screen before tests proceed.

Right now X11Probe::addDock builds the dock window, sets its size hints and name, then calls XMapWindow once and XSync. XSync only confirms that the X server has handled the request. It does not confirm that the window manager has acted on it. If the map request reaches a window manager that is still starting up under load, it can be lost, and the dock never shows. Waiting longer on the test side would not help, because the request itself is gone.

So I will resend the map request in a loop. Each pass maps, syncs and sleeps 250 ms, then checks XGetWindowAttributes for map_state IsViewable. I bound the loop with a 10-second QDeadlineTimer so a broken window manager cannot hang setup. I also stop if XGetWindowAttributes fails. Mapping a window that is already mapped should be harmless. The scenario fixture will separately wait for a settled desktop that shows the dock colour in its panel, and that wait is what the tests should check.